The simulated camera serial library always writes back an honest byte count when clSerialRead fails partway. A real, careless Camera Link serial library might leave the caller's count untouched on failure, so the transport code's handling of that case cannot be tested against the simulator. I want an opt-in setting, read from the environment like the other simulator settings, that makes a failed read leave the byte count as it was passed in. Successful reads keep reporting the true count, and the default behaviour stays the same.

Today clSerialRead waits until it has the number of bytes asked for or its deadline passes. It then writes the number it actually got into *bufferSize and returns kClOk when that equals what was wanted, and kClErrTimeout otherwise. So every timeout tells the caller exactly how many bytes arrived. That is the well-behaved case. A library that skips updating the count on error would leave the caller holding the requested length, and nothing here can produce that.

I will add a staleCount flag to SimPort next to shortReads. clSerialInit reads it from WXLM_SIM_STALE_COUNT through ReadEnvInt, with a default of 0, in the same chain as the other settings. A value that cannot be read therefore fails init the same way the others do. The port treats it as set only when the value is exactly 1, which matches how shortReads is handled. In the read path, a full read still writes got and returns kClOk. A short read writes got only when the flag is off, and always returns kClErrTimeout.

I considered writing some garbage value on failure instead. Leaving the input untouched is the realistic careless behaviour, though, and it is the case the caller must not trust. The header comment listing the environment settings needs an entry for the new one. A test should set the variable, make a read come up short, and check that the transport layer still reports the failure and does not treat the stale count as delivered data. Exactly how the transport should respond there probably still needs a look.